When a PDF is written to a file and the disk fills up partway, the job still reports success and leaves a truncated, unreadable PDF behind. The only check afterwards is whether the file exists and is not empty, which a cut-short file passes. When the file cannot be opened at all, the message says only "cannot write" and gives no reason. The job should fail when any part of the PDF fails to reach the file, give the system's reason, and remove the half-written file. A device given as the output must never be deleted.

Today `PdfFileJob::begin` builds the `QPdfWriter` straight from `m_fileName`, so the writer opens and writes the file itself. After painting, `end` resets the writer and checks `QFileInfo` for a file that exists and has a nonzero size. A full disk defeats this check. The writer ignores failed writes, so whatever bytes fit before the disk filled still form a non-empty file and the job reports success. `abort` removes `m_fileName` without looking at what it names.

To notice a short write, I need to sit between the writer and the file. `QPdfWriter` accepts a `QIODevice`, so I plan to give it a small write-only device that forwards to a `QFile` it owns. When a forwarded write returns fewer bytes than asked, the device records the failure. The failure has to stick. A later write that succeeds would clear the `QFile`'s own error, so reading `m_file.error()` at the end is not enough. I keep a failed flag and the first reason: the `QFile` error string if it has one, otherwise `qt_error_string(errno)`, which is why `<cerrno>` comes in. `finish()` flushes, treats a failed flush as a failure too, closes both devices, and returns whether everything got through. Calling `finish()` in `end` replaces the size check.

Because the job now owns the open, `begin` can fail early with the real cause. When `openForWriting()` fails, for example because the output names a folder or sits where nothing can be created, the message becomes "cannot write <name>: <reason>" and the device is dropped. The writer is never built in that case. If `m_painter.begin` fails later, I call `abort()` instead of only resetting the writer. That closes the file and cleans it up.

`abort` needs care. The writer and painter must end before the file is finished, so the writer's last output goes into the device and not after it. I remove the file only if this job opened it, meaning `m_file` is set, and only if `QFileInfo(m_fileName).isFile()` holds. A device path given as the output then stays in place, and a failed open never touches whatever already sits at that path. In `end`, a failed `finish()` builds the error message with `fileErrorString()` first and then calls `abort()`. `abort()` calls `finish()` again on an already closed file, so I still need to confirm that this second call is harmless. On success `m_file` is reset, so a later `abort` finds no file of this job's and deletes nothing. Member order matters too: `m_file` is declared before `m_writer`, so on destruction the writer goes first, while the device it writes to still exists.

The error strings change shape, and the layer that maps job errors to the user-facing Japanese messages probably needs a look. It should still give distinct messages for "cannot create the output", "cannot start printing" and "the data could not be sent".

A test should run the batch postcard print into several failing outputs. One is a path that is a folder. One is a place where nothing can be written, even by the superuser. One is a tiny tmpfs that fills partway through. Mounting that tmpfs needs the superuser. Each case should end with a failure exit code, the matching message, and no PDF left behind. The full-disk case is the one the old size check would have passed.